The grid header's layout is out of step with the project's formatting style, and so are the grid, cell-edit and monthly-values sources. The trailing comments on GridColumn's fields use mixed alignment, and the GridModel constructor declaration runs past the line-length limit. Bring the header into line with the formatter so it stays clean when the formatter runs. Nothing about behaviour or the interface should change.

This header declares GridColumn and GridModel. The trailing comments on GridColumn's fields are spaced by hand. heading and picture use three spaces before their comments, width uses nine, and the fields after shape line up only with the comments above shape, not with shape's. The GridModel constructor, with its defaulted totals_row parameter, sits on one line that is too long. The formatter probably wants trailing comments aligned within each consecutive run of fields. It also wants long parameter lists wrapped with the continuation lined up under the first parameter. I'm running it over the grid sources together rather than patching lines by hand, so the result matches what it will produce later. That means the other files in the area get their one-line case labels, if/else forms and long calls split the same way.

This is layout only. No tokens, default values or comments change wording, so the ABI and behaviour stay the same. The test is that the build still passes, that the existing grid tests still pass, and that running the formatter again leaves these files unchanged.